The test helper type that describes a pack's tracks per level has a name, PackSpec, that reads like a format specification rather than a description of contents. It should be renamed to PackContent across the test suite, so fixtures read for what they are and the naming stays consistent.

In this test file, PackA, PackB and the cut-pack case in WhenAPackIsCutAtAnyMoment are declared as PackSpec. Each holds three per-level lists of name and data pairs, and is passed to WritePack or BuildPack. The name suggests a spec or layout, but these values are plain track contents. The rename of the helper type probably lands in the shared testing header, and every use has to follow, or the file stops compiling. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing. A clean rename across all test files is simpler.

The edit here is mechanical: PackA, PackB and longPack change their declared type, and their initialisers stay exactly as they are. OldOutput goes through BuildPack directly and names no type, so it is unaffected. I still need to check the other test files and any remaining using-declarations of testing::PackSpec. No new test is needed. The existing tests compiling and passing with the same expected bytes is the proof.